The document canvas class has grown into one wide surface. Selection queries such as the target panel, the selected panel's model and removing the selected panel sit directly on the canvas. So do session entry points such as starting or editing a text, committing text editing, setting the crop aspect and setting the crop rectangle. Callers in the property bar, the tests and the keystroke benchmark reach all of these the same way. The canvas should group these responsibilities so callers go through a clear selection area and a clear sessions area. This makes the canvas easier to follow and to change without touching unrelated behaviour.

Today the canvas answers `targetPanelID()` and `selectedPanelModel()`, and handles `removeSelectedPanel(id)`, as its own members. Beside them it offers `beginNewText`, `beginEditingText`, `commitTextEditing`, `setCropAspect` and `setCropRect`. The crop aspect is read back from the canvas state's `cropAspect` field. Nothing is broken. The problem is that one type carries selection logic, session logic and everything else, and every caller binds to that flat surface.

I want to split these into two parts reachable through `selection()` and `sessions()` accessors, and make callers go through them. Keeping forwarding methods on the canvas would be cheaper, but it would leave two ways to do each thing and the split would gain little. Instead, every call site moves. The property bar's panel rows, the cursor option and the cut-mark control all read the selected panel through the selection part. The text-session and crop-bar tests and the benchmark go through sessions. The crop-bar test reads the aspect through a `cropAspect()` getter on sessions instead of reaching into the state. Some calls stay on the canvas itself: `setSelectedPanel`, `setTool`, `state()`, `session<TextSession>()`, `style()` and `showDocumentSettings`. I keep those on the canvas rather than widen this step.

Behaviour must not change. The existing tests should pass with only the call paths updated. Removing the selected panel should still be one undo step named "Rimuovi pannello" and clear the selected panel. Removing the last remaining panel should still beep once and add no undo step. Document settings should still hide while a new text is being typed.